When a linear positioning run is stopped partway through its first cycle, the points already accepted are lost. Review drops them, the data is not offered for saving, and nothing asks before they are discarded. Those points are the only data the run has. They should be kept, reviewable, savable and protected from silent loss. A linear cycle that waits for the axis to come back to the start point should also say so, giving the start position in the current length unit.

Right now dropUnfinishedCycle deletes the cycle a linear run was stopped in. It does this for both the report and the review path. EnableControlsAfterMeasurement only turns on review when the end page has "next" or CurrentCycle() >= 2. So if the run stops inside cycle 1, the accepted points go away and there is nothing to review. I want the drop to take a flag. Review keeps a stopped first cycle that holds points, and the report path still drops the cycle, because results need at least two cycles anyway. Two const helpers check whether the stopped cycle holds points: one for the current cycle's index range and point count, and one restricted to cycle 1. EnableControlsAfterMeasurement uses them to clear DataSaved, enable the data menu tags and offer review.

The prompt for returning to the start point gets its own free function. It formats the value in mm, or in inches when the length unit is 1, and fills it into the stWrocDoStartu message, so the text can be tested without a window. Tests should check that review keeps a stopped first cycle, that the report path drops it, that a stopped cycle with no points is still dropped, and that the prompt renders in mm and in inches.